Engine output lines are delivered to registered document receivers while the message object's receiver lock is held. A receiver takes its own lock, and its subscribers may advise or unadvise documents, which registers or unregisters receivers, from inside that call. This lock nesting can deadlock across threads. Lines should reach receivers with no lock of the message object held, and a receiver that is going away must not be called.

Today DeliverToReceivers takes m_receiverMutex, which is a recursive_mutex, and keeps it for the whole loop. It copies m_receivers, skips any receiver that an earlier one unregistered, and calls OnMessageLine under the lock. Reentrant registration on the same thread works because the mutex is recursive. Across threads it does not. A receiver takes its own lock and then, through a subscriber, calls back into registration. Another thread can hold the document side while it tries to register or unregister. That gives a lock-order cycle. The fix is to call receivers with the lock released. But registration does not count a receiver, so a snapshot alone could point at a document that is being destroyed.

So I take a snapshot under the lock and keep only receivers whose TryAddRef succeeds; one already going to zero is skipped. Then, for each held receiver, I briefly retake the lock to check that it is still registered, call it outside the lock, and Release it. The mutex can become a plain leaf std::mutex. The interface needs TryAddRef and Release. UnregisterMessageDocument can no longer promise that no line is in flight, so its comment changes. The document hooks and the holder also have to stop calling out while holding locks. A test should register a receiver that unregisters itself or a later receiver from inside OnMessageLine. It should check that the later receiver is skipped, that there is no deadlock, and that the reference count returns to zero.